Today the session log in the temp folder's QV_LOG.TXT is written only as one finished block. If a session is killed partway through, every line it produced is lost. The log should grow as the session runs, with the opening line, then each line as it happens, and the end line last. A killed session should still leave whatever it logged, and a write that fails should not drop lines.

Right now EscribirLogSesion builds the whole block with BloqueLogSesion and appends it with anadirLineas in a single call, dated at the clock's now. That only works when the caller has every line in hand at the end. I'll add a small object that holds the temp folder and writes lazily. On the first line or at terminar it writes the opening, which is BloqueLogSesion with no lines and its last element dropped, because the end line belongs at the end. I reuse BloqueLogSesion rather than copying its format so the two writers can't drift apart. Whether the block is "new" is decided by whether the file exists yet, the same way EscribirLogSesion passes its nuevo flag.

Failures need care. A line that can't be written stays in m_pendientes and is retried ahead of the next one. If the opening fails, m_abierto stays false, so it is tried again later. terminar succeeds only once and writes the opening first if no line came. After it succeeds, linea returns false. Tests should cover the order of opening, lines and end, a session with no lines, a second terminar being a no-op, and lines kept after a failed write.